The MD unit is hard to follow and partly duplicates shared code. Its per-slot flag that records whether a disc's titles and times were all read has a vague name that hides its purpose. Its title read-back handles the "deck has no such title" case in a branch that does the same thing as the general failure branch. It also carries its own disc look-up against the title database, beside the shared deck behaviour. Clean this up without changing behaviour, and keep look-ups counting toward the read's progress display.

Right now `m_slotValue[d]` is the text-complete flag. `ReadDiscTexts` and `WritePendingTitles` set it when nothing failed or was refused. `LoadFiledRecord` sets it, and `ForgetFiledRecord` clears it. `GetTrackCount` and `IsTextComplete` read it. I'll rename it `m_bTextComplete` in every one of those places, including `Initialise` and the header, so the name says what it means. In `ReadBack`, both branches after the two title requests clear `text` on any nonzero `r`. A single `r != 0` test is equivalent. The return value still maps `kLinkErrNoTrack` and `kLinkErrNoTrackTitle` to 0, so a missing title stays an empty string and not an error.

The MD `LookUpDisc` override reads up to ten track times, calls `NoteRead()` on each of the ten steps even past the track count, and then queries `TitleDbFind`. Its only MD-specific part seems to be that progress tick. Instead of keeping a near-copy, I'll drop the override and rely on the base look-up, hooking `OnLookUpStep` to call `NoteRead()`. I still need to check that the base version has the same guards: slot read, nonzero track count, and a valid database handle. It should also call the hook once per step, the same ten times, and pass the same disc-info and time-word keys. A test should confirm that `IsTextComplete` and `GetTrackCount` behave as before across read, filed-record load and forget. It should also check that `ReadBack` returns 0 with empty output for missing titles, and that a look-up advances `m_nProgress` as it did before.